Measuring non-Unicode (ANSI) text pieces during layout is slower than it needs to be. Every measurement makes the canvas decode the bytes for the font's code page. This happens even for plain ASCII, which reads the same in every code page. Layout of long or nested documents should cost less, and measured widths must stay the same.

Today, when a text piece is not Unicode, the measuring routine in TTextRef takes the substring of DispA and passes it to Canvas.TextExtent as narrow text. The canvas then decodes it for its font's code page, and that decoding copy runs on every measurement, which happens a lot during formatting. ASCII bytes below 0x80 map to the same code units in any code page. So I can widen such pieces myself into a small stack buffer of 64 char16_t and call the char16_t overload of TextExtent. That skips the canvas conversion and any heap copy. I check this by OR-ing every byte into one value and testing that it stays below 0x80. This is cheaper than a per-character early exit when the pieces are short.

Edge cases: pieces longer than the buffer, or with any high byte, still go through the narrow path, so code-page decoding stays correct for them. An empty piece is fine on either path. I still need to confirm that the u16string_view overload of TextExtent gives the same size as the narrow one for equal text. A test should pin that down: for an ASCII piece, a piece with a high byte, and a piece longer than 64 characters, the measured widths should match what the narrow path gives.